In the Open dialog, picking several files whose names contain double quotes does not work. If one picked name starts with a quote or holds an odd number of them, pressing Open or Enter does not confirm: the dialog just stays on the folder. With other names, such as `"n.mpg"x.mpg` next to `x.mpg`, a file the user never picked is added too. Files picked in the view should be queued exactly as spelled, whatever characters they contain, whether they are picked with Ctrl-clicks or Ctrl+A and confirmed with Open or Enter. Typed names should keep working as they do today.

Today the open-file path uses a plain QFileDialog and sorts things out only after exec returns. It compares the name box with the text the dialog would have written for the files picked in the view, which is every selected row that is not a folder, and it cuts that text to the box's maxLength. If the two match, the picked files are taken as spelled. Otherwise the box is parsed as typed names, and failing that it falls back to selectedFiles. The trouble is that by the time exec returns, Qt has already read its name box twice by its own quoting rule, and this code never gets a say in either reading.

The first reading happens whenever the box's text changes. Qt's _q_autoCompleteFileName splits the text into quoted names and selects the matching rows. When the dialog itself writes `""n.mpg"x.mpg" "z.mpg"`, that reading can land on x.mpg and select it as well, so the selection grows. The second reading is QFileDialog::accept. There a name that starts with a quote, or one with an odd number of quotes, leaves an empty name among several. Qt takes that empty name for the folder shown and enters it instead of accepting, so exec never returns Accepted.

Both fixes have to happen inside the dialog, so I'll subclass QFileDialog. Its accept() will run PickedInView first. If there are picked files, no folder among them, and the box still holds exactly the text written for them (cut to maxLength), it stores those files and calls QDialog::accept, which skips Qt's parsing. Any other case goes to QFileDialog::accept unchanged. That keeps typed text, and entering a picked folder, the way Qt does it. For that, PickedInView has to report whether a folder was among the rows, not just drop it. It should also count only rows whose parent is the view's rootIndex, because the dialog may add rows from its own reading. Escaping the names in the box is not an option, since Qt's rule has no escape for a quote.

For the autocomplete reading, I'll find the fileNameEdit's textChanged connection to _q_autoCompleteFileName by its SIGNAL/SLOT strings and disconnect it. In its place goes a lambda that calls the slot through invokeMethod unless the text is exactly the picked-files text. _q_updateOkButton is connected after it and must still run after the reading, so I'll disconnect that slot too and call it from the same lambda, but only if that disconnect succeeded. If the first disconnect fails, for instance because a Qt build names the slot differently, nothing is rewired and accept() still does its part.

After exec, QtDialogs takes the dialog's stored files. Only when those are empty does it parse the name box as typed names against the dialog's directory, and it keeps the selectedFiles fallback. The matching logic moves out of QtDialogs into accept().

The test should pin down folders that each hold one troublesome set: `a".mpg`, `"x".mpg`, `" lead.mpg` and their mix, each next to n.mpg, plus `"n.mpg"x.mpg` beside x.mpg and z.mpg. Files get picked by Ctrl-clicks or by one click and Ctrl+A, and confirmed by the Open button or Enter in the view. Each case must check that the dialog closed rather than refusing, that no message appeared, that the queue holds exactly the picked paths compared after sorting, and that the initial directory is remembered. The scripting helper needs the Ctrl+A and Enter variants and a flag telling whether the dialog was still open after confirming.